When the divider (and find) output is piped into a reader that quits early, such as head, the search keeps running to the end and wastes time. Streamed listings should notice that standard output's reader has gone and stop the search promptly.

Right now RunDivider hands listing.search a lambda that calls networks::FindDividers with request.search directly. Nothing can interrupt it, so a long search keeps producing rows nobody reads. The shared listing code now takes a stop flag in search, and PrintListing now takes standard output's file descriptor. ListRows watches that descriptor while it streams rows and sets the flag when the reader goes. I need to match both new signatures here.

I copy request.search into a local DividerOptions, set options.stop, and pass the copy. The request stays const and unchanged, because the row and note callbacks still read it. stop may be null: the ranked, non-streamed path passes nullptr, while an outFd of -1 still passes a flag that is never set. FindDividers probably handles that, but it needs a check. I pass context.outFd through, and RunFind gets the same edit. A test should check that streamed output still ends cleanly, and that results are identical when stop never fires.